The sleep and power-off times can be turned into a printer request two ways: through the dedicated sleep-times functions (one taking numbers, one taking the window's texts) and through the "sleep" setting group the command line uses. The Bluetooth page has a similar leftover, a request that does nothing when both names are empty. Keeping parallel paths means they can drift apart. I want a single path for these settings, with the tests checking that path's packets and refusals, so what is tested is what the program sends.

Right now `SleepTimesRequest` has a numeric overload that validates both values against `kSleepTimeField` and `kPowerOffTimeField` and packs a `SleepBlock` into a `SetSleepTimes` packet, plus a text overload that reads the texts and calls the numeric one. The "sleep" entry in the setting group table builds the same request from texts, and the golden table only covers that group path. `BluetoothRequestIfNamed` wraps `BluetoothRequest` and returns nothing when both names are empty. The header comment already says the window's button does nothing in that case, so the wrapper probably has no callers outside tests. I still need to confirm that for both functions before deleting them.

I will delete the functions and their header declarations instead of having the group call them. Otherwise there are still two entry points to keep in step. The tests that used them will go through the group with texts instead. The `TextReader` in the golden test feeds a group one text per field. I will move it into a shared test helper, along with a small call that builds a named group's requests from a list of texts, so the refusal, sending and block tests can all use it.

The tests need to pin down a few things. The refusal for "12ab" must still read "sleepTime：请输入 1 到 999999999 之间的整数", so the group has to name the field the same way. Each field's refusal entry must still fire through the group. The packet must still be sent as a packet. "1000"/"3000" must still give operation 18 with the little-endian block. The separate check that numbers match texts, and the numeric 60/0 refusal, have nothing left to call, so those assertions go. The golden sleep case changes to "60"/"7200", with its bytes written in hex.